The ray kernel should also be usable in a full run, not only when appending after a completed one. In a full run Q also holds values on inequalities not yet processed. A ray's zero set must cover only the processed inequalities, while its magnitude bound must still cover every column. A ray whose F or Q values fall outside the range the kernel's bounds assume must be refused. A refused ray must leave no half-written entry behind.

Today `TRayKernel::Add` takes one `Columns` count and uses it for both `r.Zero` and `r.QMax`. That only works when every column of Q is a processed inequality. It also bumps `Count_` before filling the ray. It copies F without looking at it and takes Q's magnitudes without a range check, so an out-of-range value would break the kernel's overflow argument. I am adding a `Processed` argument: the zero mask is built from the first `Processed` columns and `QMax` from all `Columns`. I also reject `Processed > kMaxRows`, probably because the mask is a `uint64_t` shifted by k.

Every F item and Q value is checked against ±`kLimit`, and `Count_` is incremented only after all checks pass. So a false return means nothing was counted. The header comment says the kernel then holds no valid skeleton, so callers must stop using it. The engine's import path needs a look to make sure it drops the kernel on false. The header's `Add` signature and comment change to match. Tests should pin a full-run import with unprocessed columns carrying large values, so `QMax` includes them while `Zero` ignores them. They should also cover rejection of an F item at the most negative value, with `Count_` unchanged afterwards.